Two GUI test fixtures each contain the same block of code that starts a virtual X display with Xvfb: they look up the binary, launch it with a display-fd argument, wait for the display number, then set DISPLAY and the Qt platform variables. Any fix has to be made twice, and a third fixture would copy the block again. The test support code should offer one way to start a virtual display. It should still report clearly why starting failed.

Both fixtures currently run Xvfb the same way. They pass -displayfd 1 so the display number is written to the output log. They wait until that log holds a newline or the server has exited, parse the last line as an integer, and export DISPLAY as ":N" plus QT_QPA_PLATFORM=xcb. Each step is guarded by gtest ASSERT macros. ASSERT only works inside a function that returns void, so the shared helper in the Processes support file cannot use it. I'll have the helper take the ChildProcess and the output path, and return an empty QString on success or a message on failure. The caller then asserts the message is empty and streams it. This keeps the existing texts, such as "Xvfb is missing (scripts/deps test installs it)", and puts the file contents into the text when parsing fails.

Some details to keep. waitUntil comes from QtWait.h, so I include it, along with QStandardPaths. The server can die before it writes anything; the wait condition ends early in that case, and the parse then fails with the log contents. A timeout gets its own message. The fixtures no longer need their local Xvfb lookup, and probably drop some includes. The existing GUI tests already cover this: if they still pass with the helper, the display comes up and the environment is set.